The client and the business-element server classes each carry their own copy of the same connection-failure handling: logging the error, keeping it for the caller, ending any open connection and exiting. Each also repeats the same choice of transaction by sync type, the same handling of suppressed versus real get failures, and the same commit and rollback error reporting. Only the message IDs and severities differ. This is hard to keep consistent. I want one shared behaviour for both classes, with each class supplying only its own messages, and no change in what callers observe.

Today QuorClient has a private [[noreturn]] _fail method. It builds a QuorError from an ID, severity, text, user action and a QLXERROR, writes it to the log, hands it to zvrSetError, calls qlxTerminate if handle_ is non-zero, and then calls std::exit(1). QuorBusinessElement has an identical method. Both constructors pick QuorLocalSync for sync type 1 and QuorNoSync for 0, and call _fail with an empty QLXERROR for any other value. Both get loops read the last error and branch on zvrIsSuppressed. On a real failure they set a warning and return nullptr. On a suppressed one they log a warning, commit and try again. Both commit and rollback methods set an error without a QLXERROR when the transaction call fails. The two classes differ only in which message each step raises and at what severity: the client's commit failure is severe, for example, while the server's is an error.

The cause is that the shape of each step was never separated from its messages. I plan to keep the messages as data. Each file gets a small table of constexpr ZvrRaised values holding ID, severity, text and user action. The behaviour moves into shared helpers in quorconnection.h: zvrConnectionFailed, zvrMakeTransaction, zvrSkipSuppressed and zvrUnitOutcome. I considered a common base class, since the classes share so much. But they differ in construction, because the server also builds a QuorDirectory and initialises through a different call, and they expose different operations. Free helpers that take the handle and the message keep both classes as they are.

zvrConnectionFailed has to keep _fail's contract exactly. It must be [[noreturn]], because the constructor carries on to use handle_ after the call. It must take the handle by reference so that qlxTerminate can act on the member. It must terminate only when the handle is non-zero, since an initialise failure may leave it at zero, and it must still exit with 1. zvrMakeTransaction returns an empty pointer for an unknown sync type. The constructor then raises the bad-sync-type message with an empty QLXERROR, and because the connection already exists at that point, the handle is ended first, just as before.

zvrSkipSuppressed has to read the last error itself. It also has to carry the flag that only the client passed to zvrIsSuppressed: true for the client and false for the server, matching the old default. It returns false after setting the get-failed warning, or true after logging the suppressed warning, and the caller then commits and loops. Keeping the order "skip, then commit" in one short-circuit condition preserves the old flow. zvrUnitOutcome must return 1 on success and 0 after setting an error built without a QLXERROR, as the old commit and rollback did.

Beyond the two source files, the private _fail declarations leave both headers. The cstdlib include can go from both files, since exit now lives in the helper. I should probably check that nothing else calls _fail or relies on those includes arriving indirectly.

Tests should pin down the observable behaviour. A sync type other than 0 or 1 should terminate the connection and exit with 1, leaving R0016 from the client or R0015 from the server in the error state. A failed initialise should exit without terminating when no handle was obtained. A suppressed get should log R0013 (R0010 on the server), commit and retry. An unsuppressed one should set R0014 (R0002) and return null. Commit and rollback failures should return 0 with the right ID and severity for each class.